The tool has no way to report its version, and no way to explain itself beyond the usage line. Today, running it with just "--version" or "--help" treats that word as an input file name, prints the banner and usage, and exits with failure. Users should be able to run "--version" or "-V" to see the name, version and licence. They should be able to run "--help" or "-h" to see what the arguments mean, which files get written, the exit statuses and where the agency publishes the area list. Both should exit successfully.

Right now `print_start_up` builds the banner, the usage head, the program path and the usage tail in one expression and writes it to standard output. `run` always calls it, then fails if there are fewer than three arguments. So a lone "--help" falls into the too-few-arguments path and returns failure, and nobody gets told what the two arguments mean or what ends up in the folder.

I'll pull the start-up string out into a small helper, `start_up_text`, so the help output can reuse it exactly and add an explanation after it. Then the help always begins with the same banner and usage the user already knows. `print_version` writes a short name, version and licence text built from `PARCELO_VERSION`. That macro probably has to come from the build, so I need to check that the build defines it for both the program and the tests. The help text covers the arguments, centers.json and the per-office files, exit statuses 0 and 1, and the area.json location. It also names both spellings of each flag.

In `run`, the flags are honoured only when they are the single argument, so `args.size()` must be exactly 2. With a folder after it, "--help" stays an ordinary file name, so there is no ambiguity about existing invocations. Tests should cover the following. No arguments and one ordinary argument still print the usage and exit 1. Each flag exits 0 and its output starts with the version or the start-up text plus the help. The help contains the URL and the exit-status section. "--help out" still tries to open a file, fails, and writes nothing.